The optimise dialog remembers the target and the ticked measures per project for as long as the program runs. Today that memory lives in a hidden process-wide store inside the dialog's source file. Every dialog shares it, including dialogs in tests, so one test's settings leak into the next and nothing can start from a clean slate. The memory should belong to the main window that opens the dialog and be handed to the dialog. Then each owner, a test included, has its own memory. A dialog given no memory should simply remember nothing.

Right now the dialog's source file keeps a function-local static map, reached through Remembered(). It maps the document's file name to a small struct holding Target and Ticked. The constructor looks up FHost.Document().FileName() in it and restores the target value and the ticks. Remember() writes the current values back under the same key. Because the map is static, its lifetime and sharing are fixed by the file, not by whoever opens the dialog. The test for remembering settings per project therefore depends on global state that persists across test cases and across windows.

I'll move the struct and a map alias into the dialog header. That lets the main window hold a TOptimiseMemory member and pass its address through a new optional constructor argument, stored as FMemory. I'm keeping it a raw, non-owning pointer defaulted to nullptr, rather than a reference or a copy, for two reasons. Existing callers with two arguments still compile. A reference would force every caller to own a map, and a copy would defeat the point, since the dialog lives only for one exec(). The null case needs care in two places. The constructor must not dereference FMemory, so the lookup yields a default iterator when it is null and the comparison with end() happens only when FMemory is set. Remember() returns early when there is no memory. The main window's ExecuteOptimise passes &FOptimiseMemory. Its header now includes the dialog header to get the type.

The existing test should create its own local memory and pass it to both dialogs. It should check that the second dialog comes back with target 0.45, shown as "0,45", and with only the two ticked measures. A further check worth adding is that a dialog built without memory opens with defaults and closes without a crash.